The helpers at the top of the main-window test file are harder to read than the checks they perform. Spotting a sample point of the long table takes index casts, two nested loops and a separate early exit per row. Finding a block of lines steps through every window of the output by hand. The bulk-processing interruption test finds its "Calculations interrupted" line in a different way from the blocks it is ordered against. I want these helpers and that test short and easy to follow, still checking the same row totals, column totals and ordering of tables.

Today IsLongTablePoint walks four lines with std::size_t indices and casts each one to qsizetype for QStringList::value and QString::mid. It parses every four-character cell twice, once for the row sum and once for the column sum. It returns early when a row total differs from {20, 22, 33, 21} or a line is not exactly 16 characters long, and at the end it compares the column sums with {4, 13, 43, 36}. IndexOfBlock compares lines.mid(k, n) with the block at every offset k and returns a line index. The interruption test looks up its line with QStringList::indexOf and an anchored regular expression, so that result is a line index too.

I want qsizetype loop indices, so that only the two subscripts into the sum vectors need casts. Each cell gets parsed once and added to both sums. Then a single expression compares both sum vectors with the expected totals. To read cells without worrying about short lines, I pad each line to 16 characters with leftJustified. A missing line comes back empty from value(), pads to blanks and adds 0 to the sums, so the totals then fail on their own. The catch is that padding hides short lines from the length test. In the new form only lines.value(from) is checked for exactly 16 characters, whereas today every one of the four lines is.

For IndexOfBlock I join both the lines and the block with '\n' and use QString::indexOf. That replaces the window loop with a single call and keeps -1 for "nowhere". The result becomes a character offset, not a line index. A match could also begin partway through a line, which is probably harmless for blocks as distinctive as kObservedLong and kObserved2x3, but it deserves a closer look. I add a comment saying what the function returns.

Because the interruption test orders these positions against each other, stop has to be an offset in the same joined text. Otherwise the comparisons mix units. So I search the joined lines with the pattern wrapped in '\n' on both sides, in place of ^ and $. That means the interruption line can no longer be the very first or last line. The test should still show the long table found after the start of the output, the interruption after it, and the 2×3 table after that. I should also check any other callers of IndexOfBlock, since they now get offsets rather than line numbers.